When the editor is killed and restarted, the recovery copy brings back the sheet and the view settings, but not the rest of the session. Options such as wrap drawing, tile neighbours, tile zoom and keys, the left and right colours, the transparent colour, and the whole try-out board with its size, zoom and placed chips are lost. The user has to set them up again. The next start should restore all of them. Also, if the user's own recovery folder merely has a wider mode than private, it should be made private and used, rather than turning the copy off.

The recovery record today holds the sheet picture plus file, zoom, tool, grid colour, sheet grid, current column and row, pen, grid-hidden and resize-per-chip. The test that kills a child editor and restarts checks only those fields (Def.Zoom 7, CurCol 3, the mZoom7 check mark). Anything the user set in the option menus, the colour choices and the try-out board simply is not in the file. A crash therefore restores the drawing but silently resets the working setup.

I am extending the record with an optional session part rather than adding flat fields. Copies written by an earlier version have no such keys, and the reader already passes over unknown keys. With an optional part, an old copy decodes with the session empty, and the editor keeps whatever it has instead of being forced to defaults. The session carries the option flags, tile zoom, the left, right and optional transparent colour, and the board's cols, rows, zoom and cells. Each cell is a chip's slot in the chip table, or -1 for empty. Restoring goes through the same handlers and setters a user's change would, such as WideMenuClick, SetLeftColor and ShowTransparentColour, so the menus and check marks follow.

Edge cases worth pinning: the transparent colour may be absent, so encoding and decoding must keep "none" distinct from a value. Board cells are written as four hex digits holding slot + 1. The reader must refuse a cell beyond the last chip slot (maxCols * maxRows), a non-hex digit, or a wrong count. The largest board, 256 by 256, is well past the old head limit, so MaxHeadBytes has to grow by four bytes a cell. Bounds for tile zoom, board side and board zoom go into Limits so that a hostile or damaged copy is refused as a FormatError rather than half applied.

In the child process I set wrap, tile neighbours, tile zoom 3, keys, a red left colour, a magenta transparent colour, and resize the board to 40 by 30. I place chip (3, 2) in the far corner and set board zoom 3 before keeping the copy. After restart the test expects those options, the TileZoom3 check mark, the colours (right still black), the board size and zoom, the corner chip, and an empty (0, 0). The encoding test checks that an earlier-style record has no session. It round-trips a full 256 by 256 board that covers -1 up to slot 479, then drops the transparent colour, sets one cell to 480 and expects a refusal, and confirms -1 still round-trips.

Separately, the folder check currently treats any wider mode on the recovery folder as a reason to switch the copy off with a notice. For the user's own folder that is needlessly strict. If the owner is right and the folder is not a link, tightening it to 0700 is the better answer. A folder owned by someone else, a linked folder, and the remaining hostile cases still give the one notice.

So the hostile-folders table changes its mode case to 0755 with zero notices expected. The loop gains a check that whenever no notice was raised, the folder's permissions end up exactly 0700. The comment above that test needs the same wording change. The existing checks stay as they are: nothing is written to the victim, and no planted file is created.